Several access dialogs, including the user edit dialog, each build their own OK/Abbruch button row by hand. Every copy repeats the same captions, object names, default-button setup and accept/reject wiring. The copies can drift apart, and that matters because tests locate these buttons by their object names. One shared way to build the standard button row is wanted, with each dialog's behaviour kept as it is.

In UpdateBenutzer the constructor currently creates a QDialogButtonBox and adds an "&OK" button with AcceptRole, object name "OK", default set. It enables that button only when the request is not View. It then adds an "&Abbruch" button with RejectRole and object name "Cancel", and connects accepted/rejected to accept/reject. Parameter, VerifyPasswort, Vuvuzu_ChangePassword and ResUserCopy carry near-identical copies. I'm moving that construction into a small header that returns the box plus the ok and cancel pointers. Returning the pointers, not just the box, matters because callers still need to touch the buttons: UpdateBenutzer disables OK in View mode, and Vuvuzu_ChangePassword keeps the cancel button as m_cancel and disables it when the change is forced.

The helper must connect to the dialog's own accept/reject and keep the exact captions and object names. Tests and any lookups probably depend on "OK" and "Cancel". The helper also has to keep OK as the default button. The layout code after the buttons stays unchanged. A test should check that the UpdateBenutzer OK button is disabled for View and enabled otherwise, that it is the default, and that Cancel rejects the dialog.